Rendering a voice's unison currently works only on the state's own unison phases or sample positions. Callers that keep their own running unison voices (phases, or left and right read positions for sample instruments) must copy the whole oscillator state just to render them. We want a way to render those voices straight from the caller's data, with the same result as rendering a working copy of the state, so that per-sample copying goes away.

Today renderUnison reads state.unisonPhases and state.unisonSamplePositions and uses state.unisonWidth. The basic-wave path loops per voice and picks the raw sine or carrierSet.readTable for each one. Any caller holding voices elsewhere has to build a full OscillatorState copy to get the same output. I'll move the per-voice summing into a private helper that takes a count, a width, read phases and positions. renderUnison then feeds it its own state, and a new public entry point feeds it a caller's voice set. The new path must behave exactly like a copy would. The copy keeps phases as float, so I round each phase to single precision and add the FM offset on top of that. applyFm advances fmPhase and replaces fmIncrement, and on a copy those changes would be thrown away. So I save both and restore them, and only the pitch caches carry over. For sample instruments the positions are copied locally, with 10·d added when FM is active.

Edge cases: count is clamped to 0..maxUnisonVoices. A disabled source returns early. Noise and silence give 0. I'm also pulling bandLimitedTableFor out of readTable so the unison reads can batch. A test should check that the output matches rendering an actual copied state, including one with FM active, and that fmPhase and fmIncrement come out unchanged.